The editor's dialogs (error boxes, confirmation questions, the host-key question) are reached through a prompts object that is passed into the main window and the remote-file controller, with its own answer enums. Because of this, the tests only record the message text. They cannot tell whether the user really sees an error icon, a "Confirm" caption or a Cancel button. The real message box is never tested either, including whether Escape on the close question leaves the edit unsaved. I want the dialogs to be ordinary Qt message boxes whose caption, icon and buttons the tests can check. Escape on the close question should act as Cancel. Each test's temporary folders should be cleaned up without hand-written teardown.

Right now TForm1 is built with the config folder and a prompts reference, and TRemoteFile takes the same prompts in its constructor. Every dialog goes through that object. ShowError calls Prompts.Beep and Prompts.ErrorBox. The save-overwrite check and the close query call Prompts.Question with two boolean flags and compare the result against TAnswer values. The host-key callback converts a THostKeyChoice into a THostKeyAnswer case by case. The scripted double in the tests records strings like "error:..." or "question:...", so a box can lose its Cancel button or use the wrong icon and every test still passes.

The root problem is that the prompts layer is a private vocabulary placed between the code and Qt. I plan to replace it with static TPrompts calls that take the parent, a caption and the text, and return either a bool or QMessageBox::StandardButton values. Error(&Form, kErrorCaption, text) will handle errors, Ask(...) with QMessageBox::NoButton will handle the overwrite question, and AskYesNoCancel will handle the close query. The host key goes through AskHostKey(&Form, q), which returns THostKeyAnswer directly, so the duplicate choice enum disappears. I could instead keep the injected interface and add shape recording to it. That would still mean passing prompts through every constructor and keeping a second set of answer enums. A replaceable message handler is less code and lets a test switch back to the real QMessageBox when it needs to.

In the tests, TForm1 and TRemoteFile lose their prompts argument. Each editor's scripted prompts attach to their own form through Prompts.Answer(e->Form.get()), so two editors open in one test keep separate answers, and scripted answers become QMessageBox::Yes, No and Cancel. The host-key test's lambda needs the same adjustment and now uses THostKeyAnswer::Refuse and AcceptAndRemember. The window and search tests, and the controller's includes (now ui/Prompts.h and ui/HostKeyDialog.h), change in the same way.

For temporary folders I am replacing the mkdtemp helpers and the remove_all teardown with TTempFolder members, and keeping Remote, Local and Config as references to their paths so the test bodies stay the same. Two ordering details matter. The folder members must be declared before the references bound to them. The folders are created during member construction, so they already exist when SetUp chowns Remote. TearDown still clears Editors, which runs before the members are destroyed, so every editor is gone before its folders are removed.

For edge cases, pressing Escape on the real Yes/No/Cancel box has to come back as Cancel. In that case close() returns false, the file on the server stays untouched and Save stays enabled. The new test clears the handler with SetMessageHandler({}), uses a zero-delay timer to read the active modal box's button texts (without ampersands) and press Escape, then checks for "Cancel No Yes". I still need to check whether clearing the handler leaks into later tests or whether the fixture restores it.

The assertions should pin box shapes: "Error|error|Yes No" for the reconnect offer, "Error|error|OK" for saving while disconnected, "Confirm|question|Yes No Cancel" for the close question, and "Confirm|question|Yes No" for the overwrite question. The existing text checks stay alongside these, so both what the user reads and how the box is built are covered.